The test harness that hosts a plug-in editor in a real X window can move the mouse, click, scroll and hold Shift, but it cannot type keys or give the plug-in's window keyboard focus. Keyboard handling in the editor therefore goes untested. Every capture and wait also prods the plug-in to read its input first. Because of that, tests cannot show what a user sees in a host that gives the plug-in no further help. I want tests to be able to type keys, with or without Shift, into the focused plug-in window. They should also be able to observe and wait on the window while nothing is sent to the plug-in.

Right now `capture` calls `send()`, pumps messages for 30 ms, then reads the peer's image back from the X server. `waitUntil` either pumps the JUCE loop or, once there is a plug-in window, does an XSync and defers to `pluginWindow->waitUntil`, which probably keeps nudging the plug-in along. The helpers all work that way: `holdShift` fakes the key through XTest and then calls `send()`. That is fine for mouse work, but it hides a whole class of bug, where the plug-in only repaints or reacts to keys because the harness kicks it. A host that stays silent would show a stale editor.

I'll split the read-back part of `capture` into `captureUntouched`, leaving `capture` as `send`, pump, then `captureUntouched`, so both share one read path. `waitUntilUntouched` does an XSync and runs the plain `pumpUntil`, bypassing the plug-in window's own waiting. For keys, `typeKey` looks up keycodes with XKeysymToKeycode, wraps the press and release in a Shift press and release when asked, then sends. `typeKeyUntouched` presses and releases with no Shift support and only XSyncs, so the event reaches the server without the plug-in being told. `focusPluginWindow` puts X input focus on the plug-in's window id with RevertToParent. It does nothing when there is no plug-in window or the window is no longer valid, so tests on a torn-down editor don't hit X errors.

The header needs the new declarations with comments saying what "untouched" means. A test should focus the window and type a key. It should then use `waitUntilUntouched` or `captureUntouched` to check that the editor reacts without the harness's help. A second check should confirm that Shift-modified typing reaches the plug-in as shifted input.